The Ogg Vorbis reader tests are longer and more repetitive than they need to be. Every test repeats the same steps: decode the file with the library, compare the result with what the reader delivered within a tolerance of 1, and check that nothing was written past that point. The reference decoder also manages its own file handle. I want these tests to say the same things in less code. They must still prove that the reader delivers the library's own decode, that chained and damaged files behave as intended, and that non-Vorbis inputs fail to open.

Right now `floatDecode` opens the file with `fopen`, passes the handle to `ov_open`, and has to close it by hand if the open fails. `ov_fopen` does the same job in one call and owns the handle, so the `<cstdio>` include and the cleanup branch can go. The decode loop itself stays the same: up to 64 consecutive failures, clamp after `floor(x*32768+0.5)`, and each link keeps its own channel count. The only other change there is reading `ov_info(&vf, -1)->channels` inside the inner loop instead of caching it in a local.

The repeated part is the comparison. Each test calls `maxDifference` against `floatDecode`, expects at most 1, and then calls `test::unwrittenFrom` at some length. Each test also works out that length differently. Some use `r.count`, one uses `decoded.size()`, and one uses the min of the two. I'll replace all of this with one helper, `expectLibrarysDecode`. It decodes the path, takes n as the min of the decoded size and `r.count` (with a negative count clamped to 0), checks the worst difference is at most 1, and checks that nothing is written from n on. It returns n so each caller can state how far the agreement must reach. This is better than keeping `maxDifference` and adding a wrapper. The old function's "shortfall counts as a mismatch" sentinel becomes unnecessary, because the caller now asserts the returned length directly. A short decode then shows up as a wrong n rather than as a huge difference.

The expected lengths follow from the fixtures. Both noise buffers are 44100 values. The mono file holds 44100 frames and the stereo file holds 22050 frames, so each chain decodes to 88200 values in total. For the mono-first chain, count is 66150, so n is 66150 and the surplus is never written. For the stereo-first chain, count is 132300 but the library stops at 88200, so n is 88200 and the rest stays untouched. I'll also build the chains in place with `insert` instead of through a lambda. That needs a copy of the mono bytes taken before they are extended.

For the first test I'll keep one mono case at 44100 Hz and one stereo case at 48000 Hz, rather than all four combinations. That still covers both channel layouts and both rates. Because the file is written at the input length, n must equal `input.size()`. The alignment check by signal-to-error ratio stays. For damaged files I'll keep only the holed file. The damage starts at three tenths of the file, with the xor flips, so requiring n above 2*44100 values shows the reader gets past the start of the damage. A file cut short is mostly a shorter instance of the same path.

The opening test shrinks to its name. The five failing inputs stay, with the failing name streamed into the expectation instead of a `SCOPED_TRACE`. The impostor check also stays: the `.ogg` name picks the format, its load fails, and no other format is tried, so `untouched.data` remains null. Whole-song loading through the format, the `wasStereo` flag, and the cropped load at 100 ms probably belong with the load-path tests that run in process. I still need to check that they are covered there before I drop them. The song fixture becomes a mono sine, since it now only supplies a header to cut at 60 bytes. With `tones` gone, the inline sine and interleave cover the first test.

The tests should pin down the following: at most 1 of difference against the library's decode, tolerating x87 ties-to-even; the exact n for each chain; n past the damage for the holed file; untouched memory after n in every case; and no load for the impostor.